With --json, `settings save -` prints the raw multi-line profile instead of the one JSON object per run that --json promises. Scripts reading the output cannot parse it like every other --json command. The profile should instead come back as the "profile" member of the usual single-line object.

The JSON contract checker in this test file treats a profile saved to '-' as an exception. When the run succeeded, the args contain "save" and "-", and the output starts with '{' and spans more than one line, checkJson only checks that readProfile reads the text back and returns. It never checks for the one-line object with "schema": 1. That exception exists because the save command writes writeProfile's text straight to standard output even under --json. Now the command is going to emit the profile wrapped as a "profile" member, so the exception should go away rather than stay as a loophole that could hide a regression back to raw output.

I'll update the header comment to say the saved profile is the "profile" member of that object, and delete the special case. A save to '-' then flows through the ordinary single-line checks. I'm not sure those checks look into the member's content, so a separate test should pin it down. It should assert exactly one output line, schema 1, and that profile.format is "brimel-profile".